QML type registration is done by hand in a static call on the app context: singleton App in "Veltrane.Core", plus long lists of uncreatable view model types. The tour entry point still calls that routine. The app should expose its QML types through a single statically linked Veltrane module, so every entry point only hands over the context instance.

Right now the tour's main builds an AppContext and then calls AppContext::registerQmlTypes(&context). That routine registers the context as the App singleton in "Veltrane.Core" and goes through hand-written qmlRegisterUncreatableType lists, such as registerInspectionQmlTypes. The capture test even registers its own TestApp singleton. Every list like this has to be kept in step with the types by hand. Since registration is moving into the app's module, which is linked in statically under qrc:/Veltrane, registerQmlTypes goes away. The module still needs to know which live context the App singleton should be. So this file includes app/qmlregistration.h and calls veltrane::AppForeign::setInstance(&context) before the engine is created.

The same swap is needed in the main app, the screen test rig, the typing bench and the offscreen inspection tool. It has to happen before any QML touches App, so I keep it where the old call was. In the tour that is right after the context is built and before installImageProviders. The capture test should import Veltrane, not Veltrane.Capture. It should build a real AppContext whose platform carries the capture doubles, and pull in VeltranePlugin with Q_IMPORT_QML_PLUGIN. A test should check that the harness loads with "import Veltrane" and that App.capture reaches the doubles.